Encrypting a large file in the generator window freezes the whole window until the work finishes. There is no way to stop a run that was started by mistake. A stopped run should not be reported as a failure. The encrypt tab should behave like the decrypt tab is meant to: the work runs without blocking the window, progress shows in place, and a cancel reads "Encryption cancelled." in the log. Separately, picking a source file should be possible through paths other than the open button, such as dropping a file on the window. In every case the proposed target should sit beside the source with ".tdf" appended.

Today CreateContainer builds a TProgressFeedback on the window and calls TTDFManager::EncryptFile directly, on the calling thread. It passes the control texts inline: the input and output paths, the classification, releasability, originator, categories and metadata file. It also asks for the MIME type from the input path. The event loop does not get control back until encryption ends, so the window is frozen for the whole run. The progress reporter is the only feedback, and nothing lets the user interrupt the work. btnGenerateClick catches any std::exception and logs "Encryption failed: " with the message.

The shared window code is gaining a run panel, pnlRun. It is laid over the action row and has OnBusyChanged wired to disable the run starters. The decrypt side is moving to it the same way. So I move the encrypt call into pnlRun->Run under a TRunPanel::TScope labelled "Encrypting...", with cancellation enabled, and pass pnlRun->Reporter() and pnlRun->Cancellation() to EncryptFile. That means EncryptFile takes a cancellation argument after the reporter. Its declaration and every other caller need a look so they still compile.

The main hazard is that the work now leaves the window's thread while the controls stay live. A lambda that reads edtInputFile->text() or cbClassification->currentText() would touch widgets from another thread. It could also pick up values the user edits mid-run. So I read every value into a local first, capture those by reference, and keep them alive for the call's duration because Run blocks the calling function until the work returns. The values are the input path, the output path kept as a QString for the final log line, classification, releasability, MIME type, originator, categories, trimmed metadata path, the raw sender pointer and the review date. The recipients vector and password are already locals. FSenderCert itself could in principle be replaced during the run. SetRunStartersEnabled disables btnSelectSenderCert while busy, which probably covers that. The final "Varnel package created:" line uses the captured OutputFile, not the edit box.

For cancellation I leave the exception path as it is. A cancelled run surfaces as an exception from Run. In the catch I check pnlRun->CancelRequested() and log "Encryption cancelled." instead of the failure text. This is simpler than a separate result code through EncryptFile. It also relies on the panel still knowing a cancel was asked for after the scope unwinds. I should confirm CancelRequested survives TScope's destruction. It should not reset until the next run starts.

The second thread of work is file selection. The window now accepts drops, and a dropped file must land in the right tab's fields. So I pull the body of btnSelectInputClick into UseSourceFile. It sets the input and proposes APath + ".tdf" as the target, replacing any earlier output choice. The drop handler can call it, as the decrypt side does with UseContainerFile. btnSelectOutputClick switches from FServices.ExecuteSaveDialog(FSaveDialog) to the window's own ExecuteSaveDialog(), matching the decrypt tab. That wrapper presumably also handles remembered folders. The header must declare UseSourceFile and pnlRun.

Tests should pin down several things. Choosing a source sets the target to source plus ".tdf" and overwrites a previous target. Editing the fields during a run does not change what gets written or what is logged. A cancel logs "Encryption cancelled." and never "Encryption failed:". A real failure still logs the failure text. The generate button is disabled while the run is busy and re-enabled afterwards.